The color dialog's preview area is captioned "Color|Solid", which is confusing because the preview compares the original color with the newly chosen one. The caption should read "Original / New" so users understand what the two swatches show.

The resource string sdxColorDialogPreview currently holds "Color|Solid". The pipe-separated form and the wording don't describe what the preview shows. From the neighbouring sdxColorDialog* strings, this is probably the caption over the old-versus-new comparison swatches. I'll change the default text to "Original / New". The resource identifier stays the same, so any lookup through TResStringRec and any translations keyed on that name keep working. I still need to check whether the dialog code splits this string on "|" to label two separate halves. If it does, the new text without a pipe would give only one part, and that code would need adjusting too.

This goes alongside a separate fix to the check-list box: it now sets the list colour from the skin's editBack and re-applies it when the look-and-feel changes, and it draws item text transparently in the font colour. That change is independent of this one. To test, I'd open the colour dialog and confirm the preview caption reads "Original / New", with no stray fragment and no truncated text.